Once a document's source file has been compared byte for byte and found equal to what was loaded, every later check of whether the file changed reads and compares the whole file again. This is wasteful for large files. After one equal comparison, later checks should rely on the file's times alone.

Today SourceStateOf takes the source as const. It falls back to reading the file and comparing it with `bytes` when the file system's times cannot vouch for it: a change within a few seconds of the read, or times changed while the size did not. When the bytes match it returns Unchanged but remembers nothing. So a file that was only touched, or was written within a few seconds of loading, gets read in full on every later call. I will make the source mutable. When the comparison finds the bytes equal, I will store the identity just taken (`now`) as `source.Identity` and set `ReadAtSec` to the current real-time clock. The file as it stands then counts as what was read, and any later write will show in its times.

Setting ReadAtSec to the moment of the comparison, rather than keeping the load time, means the few-seconds window still applies to writes that land right after this check. Because the function now writes to the source, TPDFDocument::SourceState can no longer be const, and its declaration in the header changes with it. Any caller that reaches it through a const document still needs a look. The Changed, Missing and NotFromFile paths stay as they are. A test should touch a loaded file without changing its contents and expect Unchanged. It should then expect a real edit after that to still report Changed.